Stored appreciations come back with the wrong colours when reopened. A line repeated twice takes the first one's colour and the second stays uncoloured, a "#" typed by a teacher is taken as a marker, and text without markers gets mixed colours. Each line should get its own colour and come back whole.

Today FormaterAppreciation walks `stored` by looking for the next "#" and treats that "#" plus the following character as the end of a line. It then searches the box for that text with `box.find` and colours whatever it finds. So a repeated line matches its first occurrence, and any "#" inside a teacher's sentence cuts the line in two. Afterwards every "#b" and "#r" anywhere in the box is deleted, including ones the teacher typed. With no markers at all, each character is searched in turn.

I'll read the stored text by position instead, in a parser I can test on its own, LireAppreciation, declared in the header beside a small LigneStockee struct (text with its CR LF, plus a colour). A marker counts only right after a CR LF or as the last two characters. A CR LF not followed by a marker stays inside the line, so it goes with the next marked line. Trailing text with no marker becomes red, so the next save keeps it. FormaterAppreciation then colours each line by offset and deletes only its own marker. The tests need to cover a repeated line with different colours, a first line carried under the second line's marker, and an unmarked text coming back all red.